The command-line cases, including output that fails (a full disk, a closed standard output, a pipe closed after its first line), are moving into the one table-driven test. That leaves the test helper that launches illhost carrying a shorthand for an arguments-only run that nothing should need. Its standard-output setup is also longer than it needs to be. Trim the helper without changing how the child process is set up.

Today ExecChild wires the child's standard output through a switch on launch.out. Pipe and FirstLineOnly dup2 the given pipe onto STDOUT_FILENO. DevNull and DevFull open "/dev/null" or "/dev/full" write-only and dup2 that descriptor onto STDOUT_FILENO. Closed just closes STDOUT_FILENO. The five cases are mutually exclusive, so three plain conditions do the same work in fewer lines, and their order does not matter. The opened device descriptor was never closed after the dup2 before, and it still is not, so nothing the child sees changes. Beside this, RunIllhost builds a default Launch from a vector of arguments and calls RunIllhostWith. Now that the command-line table sets launch.out and launch.input itself, including the @FULL, @SHUT and @HEAD inputs, every caller should go through RunIllhostWith.

Dropping RunIllhost means its declaration leaves the header too. Any remaining callers in other test files still need a look and must move to a Launch with args set. I expect them to be folded into table rows, as the save write-error case is becoming the @FSIZE row. No new test targets the helper itself. The table rows that use Pipe, FirstLineOnly, DevFull and Closed, run through RunIllhostWith, check that those modes still give the child the output it had before.